The campaign runs, both the engine run and the program run, each build the package archive on their own. Each writes the same descriptor text and the same file loop. I want one shared way to write a plan's package into a sandbox directory, so the two runs cannot drift apart.

Right now CampaignRun::OnEngine and CampaignRun::OnProgram each open an ArchiveWriter on the sandbox package directory plus plan.packageName. Each writes a "package.inf" with the "[PACKAGE]" header and the Talvenmark Pro description, adds every entry of plan.files, and reports "the package could not be written" if Close fails. That is duplicated logic. It belongs to the plan, since the plan owns the name and the files, so I'm giving CampaignPlan a const member that takes the directory (ending with its separator) and returns whether Close succeeded.

The runs keep their own violation message and early return. Only the archive writing moves. The ArchiveWriter include moves from the program-run file into the plan's source. I should probably check whether the engine-run file still includes it for other reasons. A test should confirm that the written archive holds package.inf plus every plan file, and that a write failure still returns false.